When the fax store is opened at login, only a quick check runs, and it misses an index that has lost rows. Lists built from that index then silently miss faxes. The store should be fully checked after login without stalling the user. If damage is found, the user should be told, and the store should be repaired at the next start.

Today OpenUserDB opens the fax store, reports damage that the opening check found, and reports places it cannot write to. Otherwise it migrates the sync anchors. That quick check does not read the whole file, so an index with missing rows goes unnoticed. A full check would catch it, but on a large store it probably takes about a second, which is too long to block the GUI thread at login. It also cannot mend the store in place while our own connection holds it open.

So I am giving CObjMain a WorkerThread member, created on demand at idle priority. It runs FaxStoreRescue::FullCheckIsSound on its own connection, and only when the store is writable, open and has no damage already found. The result comes back through a shared flag to a completion callback, where ReportStoreToRescue marks the file for rescue at the next opening and tells the user. If the marking fails, the message drops the promise of a repair.

In the destructor the worker has to be reset before the fax store goes away, because a check may still be running. Tests should pin down three things: a store with a broken index gets marked and reported; a sound store triggers nothing; and the check is skipped when damage or unwritable places were already reported.